Running clang-format over this file reflows the JSON field-mapping specializations, such as the ones for PairRedeemBody and PairingsResponse. It collapses or splits the field lists unpredictably and makes them harder to scan. The formatter should leave that block of mapping tables in its hand-laid shape.

After the anonymous namespace, the file defines a run of json::keys specializations, starting with PairRedeemBody and ending with PairingsResponse. Each one builds a json::object out of json::field entries. Some are laid out one field per line. Others, like SetRelayResponse and PairingsResponse, sit on a single long line. clang-format treats these as ordinary expressions and rewraps them by column limit, so the readable per-field layout is lost or churns between runs.

I could tweak the project's formatting config, but that would affect every file to protect one idiom. Trailing-comma tricks per call would also be brittle. The narrowest fix is to wrap the whole block of specializations in one clang-format off/on pair. The off marker goes just before the first template specialization and the on marker goes right after PairingsResponse, so redeemPairingCode and the rest of the file still get formatted. Nothing about behavior changes. The check is simply that running the formatter leaves the block untouched.